When a clerk saves a line on a store-transfer bill that already has other lines stored, and the warehouses have been retyped, today the save rewrites the header's warehouses. The earlier lines then appear to move stock between warehouses they never used. A bill with other lines should keep the warehouses it was stored with. The clerk should be told this, and the line just typed should not be saved.

Right now StoreLine checks whether the bill is still there and open, and whether an amended line still exists. After that it updates the header with the warehouses from the line. Nothing stops the out and in warehouses from changing while other lines are stored. In the editor, FrmStoreAdjuctBill::StoreEntryRow already reacts to outcomes such as BillGone by showing a message. For LineGone it probably re-enters the row through AmendAddNew. A new outcome from StoreLine for this case fits that pattern. I won't block the change in the editor alone, because the check has to read the database inside the transaction. If this line is the bill's only one, the header may still follow it.

In the form, the new outcome shows "此单据已有明细，不能更改仓库!". It then calls AmendAddNew with saved.lsh, so the row is entered again. I'm not resetting it in place because its goods and batch were looked up in the warehouses that were typed. The test should pin down several things. Adding or amending a line with other warehouses leaves the header, the lines and the line count unchanged. A trailing space such as "01 " still counts as the same warehouse, as the database compares ids. A bill's only line, when amended, carries the header along with it.